When a new encrypted database is written whole, for example filled from another one, the page cache keeps its usual size. Pages just written can fall out of it, so they are enciphered and written early and then read back and deciphered for the reads that follow. Writing back many dirty pages also runs on a single thread. The caller knows roughly how many records and bytes are coming, and wants to tell the store up front so that the written pages stay clear in memory and are enciphered once, at the save. Large write-backs should also use a second core when one is available.

Today the header for the encrypted page file lets the cache size itself at its first use, and WriteBack enciphers every dirty page on the calling thread with cipher_. EncipherPage is a non-const member that always uses cipher_. Preload already runs a second thread with a helper cipher, so the pattern exists. I'll add a ReserveCache(size) entry that sizes the cache for the expected file size, up to its bound. If a smaller cache is already in use, it writes that cache back and drops it first. If no memory is available it returns kArkNoMemory, and the cache is then sized again at its next use as usual. The database layer turns a record count and byte total into that size through ExpectRecords. I'll write ReserveCache to treat a cache that is already big enough as a no-op.

For the thread split, EncipherPage takes the cipher as a parameter and becomes const, so the second thread can encipher into its own buffer with helper_ while this thread enciphers and writes the first half. Only this thread writes, and it writes in the same sorted order as before, so the disk ends up identical. The split applies only with at least 64 pages and a helper that has its key. InstallFormatKeys has to key the helper. Tests should pin down that a threaded write-back produces the same bytes as a single-threaded one, that a failure still drops the dirty pages, and that a ReserveCache on a cache that is already large leaves its contents in place.